Starting an external tool through the captured-command path, and likewise the terminal shell, the helper host and the other tool runner, can stall at launch. The child is made to wait before it runs its program until the application has registered its process group with the watchdog, but QProcess keeps the application waiting until the child has run that program. What is wanted is that launches never stall, while anything the tool starts right away is still ended by the watchdog if the client dies, even just after the start.

Right now `launch()` builds a `ProcessGroupWatchdog::StartGate` for each start. The child process modifier calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to `SIGKILL` and then blocks in `child.wait()`. The application calls `gate.release()` only after `m_process.start()` returns and it has called `watch(m_group)`. QProcess does not let `start()` return until the child has run its program, so the release can never come before the wait ends. The gate's ordering cannot work from the parent's side.

So the child has to tell the watchdog itself. Before exec it still holds a copy of the application's socket to the watchdog. A new async-signal-safe `watchOwnGroupFromChild()` sends one small add message carrying its own pid as the group. One write arrives whole and ahead of anything the application sends after the start. If there is no socket, it returns without sending. The watchdog then receives a second add for a group it already knows, so `apply` needs to accept that message and use it to attach an output when the entry has none yet. Without this, the terminal's output descriptor would be lost. The application keeps its own `setpgid` and `watch(m_group)` after the start, which also covers a watchdog that has been replaced. A failed start still calls `forget`. The modifier no longer captures anything that changes per launch, so I set it once in the constructor. The other launch sites need the same swap, and `StartGate` goes away.

A test should check two things. First, a tool whose startup spawns a background child launches without hanging. Second, that background child dies when the client is killed immediately after `start()`.